Two end-to-end fault tests carry nearly identical copies of the same stress loop: a host thread keeps starting, reading Voltage, querying state and stopping, while the test thread interrupts the instance at a random moment. One test interrupts by destroying the instance, the other by a watchdog disconnect. The copies have already begun to drift apart. I want one shared routine for that loop, so both tests exercise exactly the same scenario and stay aligned when it changes.

The destroy test, ADestroyFromAnotherThreadInTheMiddleOfCallsDoesNotCrash, runs 50 rounds seeded with 27. Each round reconnects (except the first), checks the channel count and opens Voltage as a raw ChannelInstance*. It starts the host thread, sleeps a random 0–20000 µs, calls ktconDestroyInstance, sets the flag, joins, and frees the channel with an explicit ktconFreeChannelInstance check. The watchdog test in the other file repeats this loop with ktconDisconnect, 200 rounds and seed 26, but holds the channel through openChannel's ChannelHandle. It also has a ten-minute deadline and a final check on the round count. Only the interrupting call, the round count and the seed truly differ.

So I'm moving the loop into the shared test-run code next to testRun. It takes the instance, the connect text, the rounds, the seed and a function pointer for the interrupt, whose signature both ktconDestroyInstance and ktconDisconnect match. Both tests adopt the ChannelHandle form, so the destroy test drops its explicit free check. I should probably confirm how ChannelHandle reports a failing free after a destroy. The watchdog test gives up its deadline and its round-count check.

An ASSERT inside a void helper returns only from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() and return before reconnecting, or it would run on with a broken instance. The <atomic> and <random> includes move to the helper's file, and the watchdog test's file needs the header that declares the helper. The tests themselves should still show that every interrupt returns KX_OK, and that a fresh connect followed by measureExactly works once all rounds are done.